The GSM cost entry form shows stored figures raw and ungrouped, and typed figures stay as typed. They should appear grouped, keeping the decimals they have, such as a 2.5 % loss or 0.025 Erlang.

When OK refuses the input, the user gets no consistent help. A loss outside (0, 90] % gives no message at all, and the other refusals do not put the cursor where the problem is. Every refusal should say why and select the box at fault.

The form also accepts more customers than the stations can carry. The inefficiency form then shows capacities the user cannot correct, so this case should be refused with both figures named.

Today `PopulateData` fills the seven boxes with `modUtility::NumberText` of the stored value, or "0" for a column never filled. Nothing reformats a box when the user leaves it. In `OKButton_Click` a non-number or negative input shows `kFieldsNotNumbers` and returns, with the focus left where it was. A loss outside (0, 90] moves the focus to the loss box and selects its text, but shows no message. A zero busy-hour traffic shows `kCapacityZero` with no focus change. After that the form computes `usedCapacity` and `currentCapacity` and goes on to store them whatever their relation. That is how the old worked example stored 4,000 used against 3,932 current.

For display I want a figure grouped with the number of decimals it actually has. I don't want a fixed count per box, which would probably pad with zeros or cut digits. I take `NumberText`, count the characters after the first one that is neither a digit nor a minus sign, and pass that count to `FormatNumber`. The same helper serves loading and leaving a box. I attach the reformatting to each box through a `qorFields::FieldBoxes` member. The handler parses the text and rewrites it only if it is a number. Anything else stays as typed, so that OK can point at it. The handler always accepts, so leaving a box never blocks. `PopulateData` fills the boxes inside a `BusyScope`, so that loading is not taken for an edit.

For the refusals I add one small helper that focuses a box and selects its text. I call it after each message with the box that caused it. In the parsing loop that is the box at the current index. The loss refusal also gets its own new message in the cost-entry message table, `kGsmLossOutOfRange`, instead of a silent focus.

The capacity check goes after `usedCapacity`, `currentCapacity` and the fee are computed, and before anything is stored. I refuse only when used is strictly above current, so equality still passes. The new message, `kGsmUsedAboveCurrent`, gets both rounded figures formatted without decimals. I chose to refuse rather than store and let the next form cope. The inefficiency form keeps both capacities locked, so this form is the only place the user can fix them. No box takes the focus here, because the fault spans several inputs. Both new messages have to be defined alongside the existing `costEntryMsg` entries, and their texts still need writing.

The tests need adjusting. The worked example used 0.025 Erlang, which gives a current capacity of 3,932 below 4,000 used, and it would now be refused. I change the traffic to 0.02, which gives 4,915, and update the stored rows to match.

The refusal table should expect the loss message for 0, 120 and 95. The refusal test should check that nothing is stored, that the message appears, and that the box at fault has the focus with its text selected. It probably needs to process events before reading the focus. A further case should drive used above current and check the message with both figures and that nothing is stored. Loading should show grouped figures with their decimals. Leaving a box holding a non-number should leave it untouched.